The glTF export treats a switched-off (disabled) object like a hidden one: it drops the object and everything below it. The host does not work that way. A switched-off object is not drawn, but its transform still places the objects under it that are shown. Exported scenes therefore lose visible geometry.

The export should instead keep a switched-off object as a placement-only node, with no mesh, and keep its shown children under it. Hidden subtrees, and switched-off objects with nothing shown below them, should still be left out.

Separately, the whole-preset model-year export test is too slow under the address sanitizer. There it should check a shorter stretch of the year.

Right now the exporter treats `enabled == false` the same way as hidden: the node and its whole subtree are skipped. The static-scene test encodes this, since it expects both "Switched off" and "Below switched off" to be absent. That is wrong for the host's semantics. Switching an object off stops it being drawn, but its relative transform still positions its descendants. A user who switches off a parent null or a helper shape to hide its geometry loses every visible child in the glTF.

I want the traversal to separate the two cases. A hidden object, or anything below it, still prunes the subtree. A switched-off object is emitted as a plain transform node without a mesh, but only if something shown lies below it. A switched-off object whose whole subtree is empty should vanish, so the file gets no stray empty nodes. I prefer keeping the node over the alternative of reparenting its children to the grandparent with baked matrices. Keeping it preserves the tree names and parent links the test already relies on, such as the frozen globe parent. It also lets animated transforms on the switched-off object keep driving its children without resampling. The exporter's mesh emission has to skip geometry for disabled nodes while still writing their matrix and animation channels.

Edge cases matter here. A switched-off child under a switched-off parent, with nothing below it, must be dropped. A shown child under a switched-off parent must keep its placement. To pin placement, the test gives the switched-off plane an offset of {0, 40, 0} and its sphere child an offset of {7, 0, 0}. The comparison against the host then fails if the parent's transform is lost or doubled. The test then asserts three things: "Switched off" exists with mesh -1, "Below switched off" has a mesh, and its parent index is the switched-off node. It also asserts that "Switched off leaf" (a disabled torus under the disabled plane), "Hidden" and "Below hidden" remain absent.

The preset test exports the full model year of 1096 frames. It is too slow under the address sanitizer. Under `__SANITIZE_ADDRESS__` I'll export a tenth of that, which by integer division is 109 frames. This still covers the same nodes. The sampled times are currently fixed at 500 and 1095, which would fall outside a shorter range. They need to become frames / 2 and frames - 1, so both builds sample the start, the second frame, the middle and the end. The year-length assertion stays on the full count.

The file-size and speed limits are meant for the plain build; under the sanitizer they only pass more easily. That macro is probably defined by GCC only, so a clang sanitizer build may still run the full year. That is worth a look later.